While a booking is dragged or resized, the outline and time hint can disagree with where it actually lands, because column offsets, snapping and the column-switch rules are applied only when the times are written. The preview should show exactly the times that will be saved.

Today SetStartStopDateAndCol works out the written times inline. It takes the target column's itsOffsetDate, adds it to the relative start and stop, and snaps start and length. For an endless length it writes offset plus theStop rather than start plus an infinite length. The outline side computes its own times from pixels and snaps them separately, and the kept-length parameter on DrawOutline is a patch over that. So the two paths can drift apart. I want one const helper, SnappedTimes, that turns relative times on a column into the snapped absolute times. SetStartStopDateAndCol will call it, and so will the move and grow previews, through Landing, GrownTimes and LandingRect.

The helper has to keep the endless-stop rule exactly. A missing column must still mean a zero offset. keepTimes and the column switch stay in SetStartStopDateAndCol. A test should check that an infinite stop still ends at offset plus theStop. It should also check that the hint times during a drag equal what the item holds afterwards.